When a stretched blit is bigger than the screen, the wrong part of it appears. The stretch is always built from its own top-left corner and then placed at the requested position. So a stretch positioned partly off-screen, such as one centred on the screen and much taller than it, shows its top edge or nothing instead of the slice that actually lies over the screen.

The game-over band keeps growing across game overs and eventually gets taller than the field. At that point it should fill the field with its middle and draw nothing outside it. Both the keyed and opaque stretch calls need this.

At present `StretchToWork` takes only the source rectangle and the target size. It fills the work buffer (slot 0) with destination pixels starting at stretch column 0 and row 0, each taking the nearest source pixel via `col * sw / width` and `row * sh / height`. The result is cut to the work buffer's dimensions, and then `BltStretch` or `BltStretchOpaque` copies that block to (x, y). When x or y is negative and the stretch is larger than the work buffer, the rows that land on screen are not the ones that were computed. The work buffer holds the beginning of the stretch, and that beginning is exactly the part shifted off-screen. Whatever is left over lands in the wrong place or is clipped away entirely.

The cause is that the stretch never learns where it will be drawn. My fix passes x and y into `StretchToWork` and has it intersect the stretch rectangle with `ClipRect`, the back buffer bounds and the origin. It then samples only that window. The window's offset into the stretch, `firstCol` and `firstRow`, is added to the loop index before scaling, so each computed pixel is the one that really belongs at that screen position. The copy then goes to the clipped corner (dx, dy) instead of (x, y).

One alternative is to leave the stretch alone and just enlarge the work buffer. That cannot work for arbitrary sizes, like the 2000-wide or three-screens-tall cases, and it wastes effort on pixels that are never shown. Another is to shift the source rectangle. That loses precision, because the offset usually falls between source pixels. Offsetting in destination space keeps the sampling exactly what it would be for the full stretch.

The function now needs to tell callers apart in three situations:
- **A real failure:** missing surfaces, a bad source rectangle, or the work buffer being the picture.
- **Nothing to draw:** zero or negative size, or the window is empty after clipping.
- **Ready to copy.**

A bool cannot carry that, so I use a small enum. `BltStretch` must keep returning 1 for "clipped away", as its header promises. It also keeps its existing rule of returning 1 on failure when width or height is non-positive. A missing `BackBuffer` now counts as a failure, because the clipping needs its size.

For edge cases, I do the bounds and offsets in 64-bit: x plus width can overflow int for extreme inputs, and `(firstRow + row) * sh` can too. `firstRow + row` stays below height, so the source row stays below srcBottom. I still cap `cutWidth` and `cutHeight` at the work buffer, in case it is smaller than the clip window. The self-stretch check and the lock and unlock pairing stay as they are. `BltClip` presumably applies its own clipping afterwards. Since dx and dy already sit inside the clip area, that second clip should be harmless, but I still need to look at how it treats the rectangle.

The header comment on `BltStretch` should now say that only the part inside the clip rectangle is made. For tests, I want a three-row sprite stretched to 3×H, placed at y = −H, 4 wide at x = 2. It should return 1, show the middle source row at both the top-left and bottom-right of the drawn area, and leave column 6 untouched. The game-over band test should gain a case where the band height is far beyond the field: it should cover exactly the field, from 0 with height 480. The existing wide-stretch and zero-height checks should keep passing unchanged.